Resistivity soundings gathered from stored results accept any positive, finite resistivity. That means over-range or doubtful readings can slip into the fit. The reasons for dropping a result are also mixed in with the harmless notes. Readings that are not real measurements should be left out with a clear reason, reported separately, and judged the same way as in the other earth-resistance analyses.

Today SoundingFromRecords reads r.values[record::kResistivity] directly. It skips a resistivity record only when the distance is zero or the value is non-finite or not above zero, and it pushes "skipped" lines into gathered.notes, the same list that holds the merged-spacing notes and the >99 notes. An over-range or doubtful reading with a positive raw value passes that check and lands in the log fit. Fall-of-potential and the FoP session now judge Re through a shared WhyLeftOut that works on a SourcedRecord. I can use the same check with format::Quantity::Resistivity rather than extend the inline isfinite test, so the reasons read the same everywhere. SourcedRecord moves out of this header, so it now has to come through MeasuredOnly.h, and callers must fill in its validity notes.

The zero-distance case stays a separate check ahead of it. Its text changes to "left out", and it goes into the new leftOut list. I read rho only after the record has passed. The ordering matters: a record with no distance and a bad value should report only the distance. Tests should check that over-range, zero and doubtful resistivities go into leftOut and never into points, that the zero-distance case is reported, and that the >99 and merge lines stay in notes.